When `restore FILE.fbk DATABASE` is given relative paths, they are not taken from the folder the tool was started in. The backup file is looked up under the configured working directory. The database name is handed to the engine as typed, so a local database can land somewhere unexpected. Relative local paths should mean what they mean in the user's shell. Server addresses should stay exactly as written. The printed line should show where the database actually went. A failed restore should exit 1 and leave existing files and databases untouched.

Today `restore` first takes the `--replace` flag and checks for two arguments. If `context.workdir` exists, it switches the process into that folder and loads `TARVEDO.INI`. Only after that does it call `QFileInfo(args.at(0)).absoluteFilePath()`, so a relative backup path resolves against the working directory instead of where the user typed the command. The database argument is never resolved at all. It goes straight to `RestoreDatabase` and into the printed line. A relative local name is then interpreted by whatever the engine does with it, probably relative to its own process, which nobody expects.

I'll resolve both arguments before the directory switch, because that is where their meaning comes from. The database name needs care: `server:path` addresses must not be turned into local absolute paths. So I'll parse it with `ParseDbAddress` and make it absolute only when `isRemote()` is false. I still need to check that a Windows drive-letter path like `C:\...` is not mistaken for a remote address. The resolved target then feeds both `RestoreDatabase` and the success message. The INI still has to load from the working directory, since it names the account. Exit code 1 on failure comes from `CliFail`. Leaving things untouched on failure relies on the restore code itself. The `backup` command may have the same ordering problem and needs a look.

Tests should run the tool from one folder with the working directory set to another. A relative `.fbk` and relative target should be found and created under the start folder, and the printed target should be absolute. A remote address should pass through verbatim. A missing backup file should exit 1 naming the absolute path.